The FrontEnd interface is being redefined around the App's entry points. The shell now reaches input through a pointer that may be null, and imports take filesystem paths. The fake front end used by the shell tests no longer matches this interface, so the tests do not build. It needs to follow the new contract so the shell tests keep working.

The fake currently overrides `input()` to return a reference and takes `import_paths` as a vector of strings. The interface is changing: there is a new pure `poll_pads` called once per frame before update, an `input_state()` accessor returning a possibly-null pointer, filesystem paths for imports, and a setter for the input mode. The shell now guards every input access behind `input_state()`, so the fake has to provide that.

I make `poll_pads` log "poll pads" so a test can check it happens before update. `input_state` returns the address of the fake's own state, and I keep a plain non-virtual `input()` so existing tests that poke at held keys still compile. `set_input_mode` can do nothing. In the source file, `import_paths` converts each path back to a string, so the recorded imports stay comparable as strings. Tests should check the poll ordering, the dropped-file path string, and that focus loss clears keys and mouse buttons through the pointer.